When replicate values are very small, around 1E-200, the moments of a treatment difference come out wrong. The squared deviations fall below the normal double range, so a real spread collapses to a variance and standard error of 0, and the difference is then reported as significant. Very large values have the matching problem of squares overflowing. I want the mean difference, variance and standard error to be correct for values anywhere in the double range. Where a result truly cannot be represented, the user should get a clear "Values too small" or "Values too large" message instead of a misleading test result.

Today `exactMoments` calls `sideMoments` on each side. That function sums the raw values in `Twin` double-double arithmetic, divides by the count, and then adds up `square` of each value's deviation from the mean. The arithmetic is careful, but `square` still works on the raw values. At 1E-200 the square lands near 1E-400, below even the subnormals, so it becomes 0. `ss` is then 0, `r.variance` is clamped to 0, and `r.se` is 0. Large magnitudes overflow the same way. The extra precision of `Twin` does nothing for exponent range.

My plan is to move the data to a friendly exponent before doing any work. I take the largest magnitude over both spans and pass it to `scaleExponent` from the shared power-scale header, which is probably meant to return an exponent that brings that magnitude near 1. Each value is multiplied by 2^e while it is summed and squared. The mean comes back with ldexp by -e. The variance comes back with -2e. The se is the square root of the scaled variance, unscaled by -e, so it stays representable even if the unscaled variance itself would underflow. Because the factor is a power of two, the scaling is exact unless an input is subnormal or near overflow, and the `Twin` error terms carry over unchanged.

I scale on the largest magnitude and not on the widest deviation, which is what `makeSample` and `testNormality` use. The deviations here are only known after the mean, and `sideMoments` computes the mean in the scaled units. Both sides have to share one factor so that `a.mean - b.mean` and the pooled `ss` stay consistent. For empty spans `largestMagnitude` returns 0, so I still need to check what `scaleExponent(0)` gives.

The "Values too small" message and the test cases for it come with this work. A test with one tiny-valued file, and one with the pair {0,1} against {1E-170,1}, should each stop with that message. A tiny but valid pair should get a nonzero se.